The glTF export embeds one picture, with the background made transparent by colour key, and every part samples it. Opaque parts like the body can then show background colour or bleed at edges. The body and eye should get a fully opaque picture. The fins, tail and whiskers should get a separate alpha-masked one. The header comment should describe this.

Today the header says the export embeds one PNG base-colour texture. The fins are alpha-masked against it, with the background transparent, and the body and eye are opaque. Since all parts share one image, opaque materials sample pixels whose colour is still the file's background. The view builds its own texture through PreviewTexture, which keeps those colours. The fix is two pictures, built by the shared model-texture code that the view, the benchmark and the OBJ side files also use. "body" is opaque, with its background pixels filled from the nearest fish pixel. "fins" has the same colours, but its background alpha is zero. A per-material alpha hack on the single image would still leave background colours showing on the body, so I'm not taking that route.

In this header I need to restate the materials. The body keeps double-sided only when the surface is open. The fins, tail and whiskers use MASK with a 0.5 cutoff. Untextured models still write no texture coordinates. The tests should check two images named "body" and "fins" with texture k pointing at source k. Fins should use index 1 and the others index 0. Background alpha should be 0 only in "fins", and filled colours should come from the nearest fish pixel.